In object mode, a local-network link accepts only datagrams whose property list is a dictionary. A sender that sends an array, string, number, boolean, date or data blob has the datagram dropped. Any data-only property-list object within the existing nesting and size limits should reach the delegate unchanged, so peers can exchange simple values without wrapping them.

Today decodeDatagram produces a data-only dictionary from one binary property list, with nesting up to 8 and at most 64 KiB decoded. Anything else is dropped with a log line, so a top-level array or scalar counts as a failure even though it contains only data types. The restriction sits on the root type, not on content. The fix is to let the root be any property-list data type: dictionary, array, text, number, boolean, date or data. The depth limit, the size limit and the data-only check stay as they are. I'm keeping the decoder's existing rules rather than adding a separate path for non-dictionaries, because one path means the limits apply the same way everywhere.

The delegate now receives the object as it is. Any delegate code that assumes a dictionary probably needs a look. The comments on the link and on decodeDatagram must describe the wider set of types. Raw mode is untouched. Tests should cover each scalar and array root being accepted. They should also check that nesting past 8, over-size input and non-data types such as UIDs are still rejected with a reason.